When a read lays data into the flash image and a later write touches only part of that laid range, the whole range is treated as overwritten. Early export then reports none of it as present, and the laid-data checks skip all of it. The untouched parts of a laid range should still count and still be checked.

Right now `writtenSinceWatch` answers a yes/no question. It returns true if any watched write range overlaps [offset, offset + count), and also when nothing is being watched or when a fill marked everything. `EarlyExport::complete` and the split-read test and fuzzer use that answer to drop a laid range entirely, so a one-byte write in the middle throws away the rest. I'll replace it with a query that returns the sub-ranges no write met, in order, as [begin, end) pairs. To build them, I gather the overlapping watched ranges, sort them by begin, and walk forward with a cursor that takes the max of each end, so overlapping or nested writes are handled. Each gap before a range is emitted, and so is the tail after the last one. When nothing is watched, or everything is, or count is zero, the result is empty, which keeps the old "true means skip" meaning.

The callers then loop over the pieces. Early export rebases each piece by base. The test and fuzzer compare subspans at begin − offset. A test should place a write strictly inside a laid range and check that both flanking pieces are reported and compared. It should also cover overlapping writes and writes that run past either edge of the range.